Trying a weather service key should not freeze the program. Today the key dialog waits on the network with no way out, and the answer of that check may not get back to the dialog while the program's core is busy, which can leave the dialog stuck. Escape during the check should cancel it cleanly: the old key stays, nothing is announced, no refresh starts, and a late answer is ignored. Also, starting up with an unchanged city selection should no longer rewrite the general and monitor settings, so only the key's own group gets saved.

The key test at start currently expects prefs.ini to hold the service group and then the general and monitors groups, because the report wrote all settings when it came in. Now that the city selection is written a second later, and only if it changed, an untouched selection writes nothing at start. The file should end with the service group: base_address and then api_key = good. The comment on that expectation also needs to say why the other groups are missing. The three tries and the later refresh with the kept key stay as they are.

The key check is going off the calling thread so the dialog can stay responsive. That gives two new things to test. The first is Escape while the check is still running. I hold the fake HTTP, set escape_while_trying, run kServiceKey, then release and run the posted late answer. After that the only dialog should be "Weather Service Key||". api_key should still equal DefaultServiceConfig().api_key, there should be no announcements, and refresh.running should be false. The late answer must be dropped and must not turn into a success or an error message.

The second test covers a deadlock risk. AskForServiceKey can be called while the core gate is already held, for example from inside h.gate.Run. I could post the check's answer back through the gate the way other fetches finish, but that would wait forever on a gate the caller already holds. So the answer has to go straight to the waiting dialog. I pin this by running AskForServiceKey inside h.gate.Run and expecting it to return true with api_key set to "good".

Other test files are affected too. Search and forecast tests probably now need FinishFetches before they check anything. The exit-program test should run through the gate and not expect an exception. Someone still needs to check that the harness supports escape_while_trying and Hold/Release the way these tests use them.